The six stored border bitmaps are loaded lazily on first use and stay alive until the process exits. They live outside the skin engine's lifetime. They should be loaded when the skin engine unit starts and freed when it finalizes, the same way the built-in glyphs already are.

Right now RegisterSkinEngineUnit passes LoadBuiltinGlyphs as the init and a lambda that calls FreeAllSkinTables and FreeBuiltinGlyphs as the finalizer. Borders are not part of this. StoredBorder fills its slot on the first request and marks it tried, and nothing releases the bitmaps before process end. So after Units().Finalize() the borders are still held, and a test cannot tell whether they were loaded or freed.

I'll give the border code a load-all routine that calls StoredBorder for each of the six indices, a free routine that resets the stored struct, and a loaded count. The init and finalize become lambdas that call the glyph work plus these. I'm keeping lazy loading as a fallback, so a use after freeing still works. A missing resource stays null and is not retried.

The glyph test should now also expect zero borders before Initialize, six after, and zero after Finalize.